Exporting a recording to the legacy log format is slow on large sonar logs. Every frame gets its own freshly allocated payload buffer, sized like an image, which is then freed, and the allocator keeps returning and re-faulting those pages. Exports should walk many frames without paying that per-entry allocation cost.

Today `LogFilePlayer::seek` reads a frame's entry and passes it to a callback by value. The export loop works around the churn by moving each entry into a `previous` variable, which holds the buffer until the next read. The next read still allocates a new buffer, and the pages still get handed back, so the workaround does not remove the cost. What I need is a way to seek into a `DataEntry` the caller owns.

The plan is a player method that mirrors `seek`: it does the same frame range check, stops and later resumes playback, sets `currentFrame`, resets `currentEntry` and treats exceptions as failure. It also sets `previousTimestamp` from the entry only when the read succeeds. The actual reuse happens in the log file through a virtual read-into. Its default falls back to `readEntry` and a move. The SQLite version reads the blob straight into the caller's payload when compression is off, and otherwise decodes from a thread-local staging buffer. A test should check that reading into a kept record agrees with `readEntry` for damaged and missing entries, payloads included.